When a record's extra names are merged into its observations field, every candidate name builds a full copy of the combined text just to check the 230-character limit, even when the name is then rejected. The result should stay exactly the same, without those throwaway copies.

Right now `AjustaRegistro` converts each extra name with `ACp1252`, skips empty names and names already in `puestos`, and then builds `con`. That is either `t` alone or `obs + " / " + t`. It compares `con.size()` against 230 and assigns `con` back to `obs` only when it fits. So every accepted name copies the whole growing string, and every rejected one allocates a string that is then discarded. The length is all the check needs, and I can get it without building anything: `t.size()` when `obs` is empty, otherwise `obs.size() + 3 + t.size()`, where 3 is the length of the separator. When the name fits, I append the separator (only if `obs` is non-empty) and then `t` in place.

The edge cases must keep their current behaviour. A total of exactly 230 is accepted and 231 is rejected. The first name gets no leading separator. Once `lleno` is set, every later unique name still increments `c.nombresSinSitio`, and `c.texto` grows only for accepted names. A test should check the resulting `Observaciones` and counter at the 230 and 231 boundaries, with and without a prior `obs`.